A fast spin can squash a d4 flat onto the floor. Once flattened it stops moving, so it looks as still as a die at rest, but it sits far from its rest height and nothing lifts it back up. It then rocks until the rest-check limit and never settles normally on a face. A die squashed this way should take its proper shape again, fall onto a face, report a value from 1 to 4 in reasonable time, and end with its rigid shape intact.

In `CDieBody::Step`, particles are snapped back to the rigid shape only after a hard impact. `IsAtRest` needs two things: the centre inside a narrow band around `m_solid->restHeight`, and mean particle speeds under small thresholds. A d4 whose corners all lie at z = 0 meets the speed part but never the height part. Nothing in the step pushes it out of that state, so it keeps counting rest checks toward `kMaxRestChecks` and never gives a real reading.

I will split the speed half of `IsAtRest` into `IsStill` so both tests share the same thresholds. In `Step`, when the die is not at rest, touched the floor this step and is still, I will call `StandRigidOnFloor`. That function rebuilds the rigid shape at the current rotation with the lowest corner on the floor. It finds the lowest transformed rest corner and moves the centre with `std::min(m_centre.z, -lowest)`, so it only ever lifts the die, then calls `RebuildParticles`. The die then falls onto a face by itself, and I don't force an orientation on it.

I prefer this to waiting for the check limit and rebuilding there. Waiting wastes up to `kMaxRestChecks` steps, and it would also hit dice that are legitimately still moving. Requiring a floor impact keeps dice that are still for an instant in mid-air from being lifted.

The test flattens a d4 at several yaws and checks that every particle is at z = 0. It then requires one report in fewer than 1000 steps, a value from 1 to 4, and a shape error below 1e-4.